The report-cell tests build their sample `ReportProject` by default-constructing it and then assigning its fields one at a time. That is verbose and hides the fixture's shape. It should read as one compact description of the project, with the same values and the same unit-system parameter, so the tests are easier to scan.

Right now the `project(units)` helper default-constructs a `ReportProject`, sets name, designer, county, state, unit_system, major_release and noaa_station in turn, and returns it. I want a single return of a designated-initializer aggregate instead. That only compiles if `ReportProject` is an aggregate and those members are declared in the order I write them: name, designer, county, state, unit_system, major_release, noaa_station. I still need to check that against the struct's declaration. It also needs C++20 designated initializers, which this test target probably already allows.

Any member I don't name falls back to its default member initializer. That matches the current behaviour, where unassigned fields keep their defaults. The values stay "Route 29", "J. Doe", "Albemarle", "VA", "2.1" and "Charlottesville", and `units` is still moved in. No test needs to change. The existing report-cell expectations are what confirm the fixture is unchanged. This is the same kind of tidying as merging duplicated setup elsewhere in the tests.